The emulated-device test that checks the picture follows tuning, inputs and brightness is flaky on a busy machine. It reads the luma, or two snow frames, right after a change. A loaded machine redraws a few frames late, so the test sees the old station or the old brightness and fails. The frame capture also treats any flat picture as "nothing drawn yet," not just the black of a blank card, and it has no bound on how long it waits. The test should tolerate a late redraw, wait a bounded time, and still fail when the picture really doesn't change.

Right now `Picture` captures frames until more than ten have gone by and `drawn` says the frame has content. `Luma` averages one such picture, or returns -1 if it came back shorter than `pix.sizeimage`. Every check in `ThePictureFollowsTunerInputsAndControls` reads once, straight after `SetTv`, `VIDIOC_S_INPUT` or `VIDIOC_S_CTRL`. That covers the bright bars, the ball on black, the snow pair, the external input, and brightness at max and min. So the test assumes the emulator has redrawn within those ten-odd frames. On a loaded machine that doesn't hold, and the assertion sees the previous picture.

The `drawn` predicate has a second problem. It compares each byte with `p[0]` or `p[1]` by parity, so any uniform two-byte pattern counts as undrawn. A perfectly flat picture is valid, for example a brightness extreme that saturates, and it would be skipped as if nothing were there. The only thing I actually want to skip is a card that hasn't drawn yet, which is YUYV black: 16 for luma, 128 for chroma. I'll check the byte pairs against exactly those values. I also want `CaptureUntil` to have a bounded wait, so I'll pass it 10000. That is probably a millisecond limit, but I still need to confirm what the parameter means in the helper.

For the luma checks, I'll write a small retry helper rather than lengthening `Picture`'s frame count. A fixed larger count only moves the threshold and slows every run. A predicate-driven retry returns as soon as the expected value appears. It takes a `done` predicate and re-reads `Luma` up to ten times until it is satisfied, then returns the last value. The unchanged EXPECT still judges that value, so a picture that truly never changes still fails, just later.

Edge cases in the predicates matter. The helper starts from -1 and tests `done` before reading, so the first read always happens as long as -1 fails the predicate. For the "greater than" checks (bars above 100, external above 60, bright above `external + 30`) -1 fails naturally. For the "less than" checks (the ball below `bars - 40`, dark below `external - 30`) -1 would pass at once and would also mask a short capture. So those predicates need `l >= 0` as well.

Snow gets the same treatment in a different form. Two consecutive pictures must differ by more than 20. If the first grab is still the old station, I shift the pair forward and grab again, up to ten times. I'll assert `a` isn't empty first, so a failed capture doesn't loop on empty vectors. The status checks that follow stay as they are.

The GUI-side tests against the emulator have the same race, so they get their own grab-until-condition helper. `PictureControlsChangeTheFrames` needs a baseline brightness taken before the control changes, so its wait has something to compare against. Separately, the emulator's picture pipeline should rebuild itself after a GStreamer error instead of staying dead. Otherwise every retry would wait in vain. What these tests should pin down is unchanged: each tuning, input and brightness change visibly alters the picture eventually, snow keeps varying, and a picture that never follows still fails once the bounded retries run out.